When a fly-camera key is used outside fly mode (an undo, a jump, a refusal), its note appears in the window title and stays there indefinitely. Leaving fly mode can also leave the last flying note behind. Out of fly mode, such a note should show for a few seconds and then disappear, so the title returns to plain.

Right now `setNote` writes into `flyCamera.note`, and `flyTitleNote` always appends that note to the title, whether or not we are flying. Nothing ever clears the note, so a message from an out-of-fly-mode key stays put. `stopFlying` also keeps whatever note was current while flying. I'll have `setNote` record `readTickCount()` in a file-static tick. `flyTitleNote` will then clear the note once we are not flying and more than a new `FLY_NOTE_SHOWN_MS` (3000 ms) has passed. That means `flyTitleNote` loses its const reference. `stopFlying` will clear the note outright. Checking lazily in the title getter avoids adding a timer. The catch is that it only expires when the title is asked for again, so the title has to be refreshed regularly, which probably needs a look. While flying the note never expires. The unsigned subtraction handles tick wraparound.

The header comment on `flyTitleNote` changes to describe the timeout. The reset-to-fresh-process routine should probably also reset the tick, which still needs a look. A test should pin down four things: a note set out of fly mode shows until just past 3000 ms and then gives "". `stopFlying` clears any note. A note set while flying survives any delay. Flying titles read "fly" followed by two spaces and the note.